Guard checks about whether memory is readable are about to be answered once per region per frame. But the plug-in itself destroys geometry mid-frame, which may unmap memory. Later guards in that frame must not trust an earlier "readable" answer. Resetting a tracked vehicle should also leave no stale entries behind.

Today `releaseRetained` and `guardedGeometryRelease` call `game::destroyGeometry` whenever `releasable(geometry)` passes. The layout probe in another file also destroys its test geometry. Once readable regions are remembered between the remember and stop calls, any of these releases can unmap pages the cache still calls readable. A guard later in the frame would then pass on freed memory. In `releaseRetained`, the `releasable` check on the next retained entry probably consults the same cache. So I drop remembered regions right after each destroy, not once after the loop or only at frame end. Skipping the cache in release paths would lose the point of remembering. Only readable answers are kept, so memory becoming readable needs no handling.

`resetRecord` releases mesh references but keeps `record.carried` and `record.hidden`. Those probably still point at what was just released, so I clear them alongside `copiedVertexTotal` and `episode`. The test should pin that a readable answer stays remembered until forgotten, that unreadable answers are never kept, and that stopping remembering makes each check ask the system again.